The YMODEM link code and its test helpers do not follow the project's brace and indentation style, and some lines run long. Class braces sit on the declaration line, access specifiers are flush left, and conditionals are crammed onto one line. Bring these files into line with the house format so that future diffs stay clean.

The scripted test line opens its class brace on the same line as `class CScriptedYmodemLine : public IYmodemLine`. It puts `public:` at column zero, unlike the house format. `Replies` maps each code character to 'C', ACK or NAK with a nested ternary packed onto one long line. This is purely a formatting drift. The behaviour of the test line and of `Replies` must not change at all: 'C' still gives 'C', 'A' still gives `ymodem::ACK`, and anything else still gives `ymodem::NAK`.

I'm applying the same layout that the neighbouring files get at the same time. That means the brace on its own line, access specifiers indented by two spaces, and the chained ternary broken one arm per line with the question marks aligned. I am not rewriting the ternary as a switch or lookup, because that would be a semantic edit in a formatting pass. No test needs to change. The existing YMODEM tests that use these helpers should pass unchanged, and that confirms nothing moved except whitespace.